Newly created surfaces and vertex buffers must start with backing storage that is zero-filled and sized exactly pitch × height or stride × vertex count. Today the code only implies this through a fill call with a bare literal 0. The zero-initialisation should be explicit and reliable, and large allocations should stay cheap.

Right now `host_dd_create_surface` sizes `s->pixels` to `pitch * height` and `host_d3d_create_vertex_buffer` sizes `vb->pixels` to `layout.stride * num_vertices`. Both do it with `assign(n, 0)`, so the intent to zero the memory is carried only by that trailing 0. For a byte buffer type, a bare 0 can probably also match a pointer-and-length or value overload, depending on how `pixels` declares `assign`. A generic fill also has to write every element even when the allocator could hand back zeroed pages. Surfaces can be large, so I want one dedicated operation that clearly means "resize to n and zero everything". That operation can then use memset or calloc inside.

I'll add that operation to the buffer type and call it at both sites. The size expressions stay the same, including the `size_t` casts that keep the multiplication from overflowing in a narrower type. Edge cases are zero-sized buffers (pitch, height, stride or vertex count of 0) and re-assigning a buffer that already holds data, which must end up fully zeroed rather than keeping old bytes. Other `assign(n, 0)` callers in the project probably deserve the same treatment and still need a look. Tests should check that a new surface's pixels are all zero with length pitch × height, and that a vertex buffer's are all zero with length stride × num_vertices, including the zero-length case.